The program can run against a local SQLite file or against SQL Server through a data link file. There is no way to run it against a PostgreSQL server. When the context is in PostgreSQL mode, startup should connect using the PostgreSQL service file, with an optional password typed at start that is kept only in memory. The admin connection should use the same path. The settings page should offer a "Bağlantıyı Dene" button that tests the chosen server before it is saved. Failures should explain the cause in the operator's words rather than only the driver's text.

Today `VeritabaniAcici::ac` has a single server branch. When `baglam.sqliteModu` is false it checks for the UDL file, reads it with `UdlDosyasi`, and calls `vt.sqlServerAc` with the ODBC text. Otherwise it falls back to SQLite. `YonetimBaglantisi::sunucuAc` repeats the same UDL-reading steps by hand. `sunucuyaGec` always reports `DurumMetni::msSql()`. So a PostgreSQL-mode context has nowhere to go, and the UDL logic is copied in two places.

`Veritabani` now has `postgreSqlAc`, which takes a libpq options string, and `PgServisDosyasi` can read the service and password files. I'll put a static `sunucuAc` in `VeritabaniAcici` that picks the server by `baglam.postgreSqlModu`. For PostgreSQL it builds options from the service file plus the password and opens with them. Otherwise it does the UDL check: a missing file gives "<udl> dosyası yok", an unreadable one gives the file's error. `YonetimBaglantisi` then calls this function instead of duplicating it. That matches the direction the admin code already points, where it only needs a yes/no and a reason. Adding a PostgreSQL branch to each caller separately would copy the duplication a third time.

`postgreSqlSecenekleri` does the service-file step on its own. An invalid service file puts its error into `hata` and returns empty, and `sunucuAc` treats empty options as failure without calling the driver. A problem with the password file is different. It is logged with `kt::HataLogla` but does not stop the connection, because a password typed at start may still be enough and libpq can report the real refusal. The typed password is passed in as a parameter, so it never goes into settings.

In `ac`, PostgreSQL mode that succeeds returns with `sqliteModu = false` and the PostgreSQL panel text. If it fails, I add the usual "can't connect" message plus `PgServisDosyasi::baglantiHatasiNedeni(hata)`, log the raw reason with a "PostgreSQL: " prefix, and let the existing SQLite fallback further down run. The SQL Server branch stays as it was apart from its condition. `baglantiyiDene` opens a private `Veritabani`, so testing never disturbs the live connection. It returns empty on success and otherwise the translated reason in PostgreSQL mode, the driver's or the file's own text for SQL Server. The settings screen copies the context, applies the server type chosen on the page, and calls it. The `ac` signature gets a defaulted password argument, so existing callers still compile. The admin side must add the cause text in PostgreSQL mode and choose the right panel text.

Tests should pin down several cases. An invalid service file fails without reaching the driver, and its error appears in `hata`. A password-file error is logged but does not stop the connection attempt. A missing UDL gives the "dosyası yok" text. PostgreSQL failure in `ac` still falls back to SQLite, with both the message and the logged error. `baglantiyiDene` returns empty on success and the translated reason on a PostgreSQL failure.